A data file that holds no INI content at all, such as binary junk or notes without a section, stays as it is, and new settings get appended after the junk. The first time such a file is read, it should be kept as a dated copy and replaced by its readable lines. The user should be told both file names. Tools that only read files must not change anything.

Today the INI layer reads a damaged data file such as reminder.ini or timer.ini, parses whatever lines it can, and writes back into the same junk. The user never learns that the file was broken. The header already promises that an unreadable file is never overwritten. I keep that promise and add a rescue step. A file counts as "no INI file" when it has no section at all, or more junk lines than header and key lines. Before replacing it I copy it beside itself as "<name>.damaged-<yyyy-mm-dd_hh-nn-ss>", adding a suffix if that name is taken. If the copy fails, the file is treated as unreadable and is not written.

Rescue must be off by default so that tools that only read files leave them alone. I declare SetDamagedFileRescue(folder) in the header and scope it to the data folder and its sub-folders. The global object turns it on after its log sink is ready and turns it off in DeInit. The message is level 0 and is shown to the user. A test should run through all three access paths (the reminder list, TIniFile and TMemIniFile). It should check that each file gets exactly one copy with the original bytes, that the new file is clean and holds the new data, and that exactly three messages are shown.